The description tools are moving to the project's new JSON value type, and the field-checking and value-writing code still uses the old one. Once it moves over, errors must still name the line and column of the bad value as well as its path. Whole numbers should be checked against their range exactly, not after a detour through double. Dumped values should keep their familiar notation: the shortest digits that read back to the same float, whole values without ".0", a negative zero that keeps its sign, and the usual names for colours, zoom and the like.

Today Field wraps a json::Value that answers is(json::Type::kString), as_string(), as_number() and find() returning a pointer, and that carries its own position(), which fail() puts into every DescriptionError. The writers build values with json::Value::string, number and number_from_float. The new value type has none of that. It offers is_string(), is_number(), get<T>(), get_ref, contains(), find() returning an iterator, dump() and implicit construction from plain C++ values. It has no position, so places now live in a separate json::Places table that the parser returns next to the root.

Most of the work is translation. found() quotes a string, prints a number through dump() and otherwise names the type. keys() walks members with an iterator and it.key(). operator[] compares find() with end(). item() indexes with (*value_)[i]. I add a small text_of helper so the get_ref spelling appears once. Every child Field has to carry the places pointer along; if one constructor call drops it, that subtree silently loses its line and column. So I check each spot that makes a new Field: keys(), operator[] and item(). fail() now asks position(), which returns an empty Position when no places were given.

The range check in integer() is the real change in behaviour. The old code turned every number into a double, then tested for a fraction and compared against double(lo) and double(hi). Above 2^53 that comparison is inexact. With hi at the top of long long, double(hi) rounds up to 2^63, so a value of exactly 2^63 passes the check and the cast then overflows. The new value remembers whether a number was read as a signed or unsigned integer. For those kinds I compare the stored integer directly, and I test hi < 0 before casting hi to unsigned. Numbers read as floating point, such as "12.0" or "1e2", keep the old path: they count when whole and in range. flag(), colour() and named() all go through integer(), so they gain this without further change.

On the writing side, real_value can no longer lean on number_from_float. I want "0.1" in the dump, not the double nearest the float 0.1. So I try %.*g at 1 to 9 significant digits and keep the first one that, read back with strtod and cast to float, gives f again. Nine digits always round-trip a float. Whole results under 1e15 go out as long long, so they print as "12". Negative zero stays a double, because as an integer it would lose its sign. NaN and the infinities are still the strings "NaN", "Infinity" and "-Infinity". The other writers only lose their factory calls and return names, numbers or buffers directly.

Elsewhere, the header has to include the new json text header, give Field its places pointer and a position(), and add places to compile_document. The password check has to take its position from the Field, and the tool tests have to use contains, at and get. A parse error now reads "unexpected '}'" rather than "expected a value", at the same 1:25.

Tests should pin these points. An error deep in a description still reports the right line, column and path. A value just past hi, including one beyond 2^53, is rejected. "12.0" is accepted as 12 and 12.5 is refused. Dumped floats such as 0.1 and -0.0 come back through a full dump-and-make round trip unchanged.